Whether a file still holds content it was seen with is decided from its stat data and the time of the read, but that time is taken on this process's clock while the file's times come from its file system. Where the two clocks differ, or where stat data do not track content at all (FAT, exFAT, FUSE), an edit can be taken for "the same". The answer should follow the content on those file systems too.

Today tmsysfile_content keeps read_ns from tmsysfile::NowNs, and the racy rule compares the file's times with it: stat data trusted only when taken long enough before the read. That holds when file times and read_ns share one clock. On a file system with its own clock, such as a network or FUSE mount, a lagging clock makes a fresh change look old enough, and the shortcut trusts it. FAT and exFAT have coarse times and no stable inode or change time, and FUSE can report anything, so their stat data say little about content. Widening kRacyNs would not cover skew of unknown size, so I want read_ns on the file system's own clock, probably learnt from files this process writes there, and the digest always deciding on FAT, exFAT and FUSE.

Here that means restating what read_ns is measured on and adding the FAT/exFAT/FUSE rule to the header text. TmContentOf probably has to take the read time from that clock as well, and the stat cache's ContentOf, NoteWritten and ConfirmRacy have to agree with it. Tests should pin down that a file on such a file system is digested even when its stat data match, and that a skewed clock keeps a fresh entry racy.